Zipping a list of files is done entirely on one thread: each file is read and compressed in turn while the other cores sit idle. Large archives therefore take much longer than they need to. Users want to be able to set a thread count on the writer, `Threads` (at least 1), so that listed files are compressed in parallel. The archive must come out just as correct as before, including for files that change while they are being zipped.

Today Zip() copies FilesList and loops over it, calling zipOne for each path. writeFileMember picks the level inline, store when packLevel_ is 0 or the name matches noCompressList_, and hands the open ZipInputFile to MemberWriter::write. My plan is to keep the writing serial, so archive order, offsets and the retry loop in writeFileMember stay as they are. A pool of workers compresses the files that come next in the list, and the writer replays their output. I move the level choice into levelFor so that the workers and the writer use the same rule. The Run gets a pool, a cursor for the next file to queue, and a packedAhead flag. A new zipListed replaces the direct zipOne call.

A packed result is only usable if it still matches the file that is open now. For that I add a stat stamp (device, inode, size, mtime, ctime) to ZipInputFile, and currentStamp returns nothing for links. Only the first attempt may replay, which is why I use std::exchange. A retry with forced Zip64 or after a change packs in place. Tests should show that one thread behaves exactly as before, and that a file modified after it was packed ahead gets packed afresh.